The end-to-end test that brings the device up to date still builds its expected strings by converting plain C string literals to QString implicitly. It compares status text, checks dialog box texts, offers choice lists and joins failure messages this way. We want this test, and the sibling GUI and simulator tests, to stop relying on implicit narrow-string conversion. They should then keep building and passing under stricter string-conversion settings and checks. The assertions and the messages they print on failure must stay exactly as they are. Only how the literals become QStrings should change.

In this test, several assertions hand bare `"..."` literals to QString APIs and let them convert implicitly. These are the `startsWith` on `frame->deviceStatusText()`, `boxTexts.join(" | ")` in the failure stream, the `QStringList({"Into Exam day", ...})` compared against `told->choicesOffered.back()`, the `contains("Exam day")` checks on `told->asked.back()`, and the `told->shown.join(" ").contains("nothing to send")` check. Each of these builds a temporary QString at run time from an ASCII/UTF-8 char pointer. A build that forbids or flags implicit conversion from char pointers to QString will probably reject or warn on every one of them. The same patterns run through the compare test, the calendar-window test and the simulator test.

The fix is to make each conversion explicit and cheap, so the strings stay the same but are built differently. Where a full string is needed, as in `startsWith`, `contains`, `join` with a multi-character separator and the elements of a QStringList, I use `QStringLiteral`. That gives a compile-time QString and keeps the intent readable. Where the argument is a single character, as in the `join(' ')` and `remove('&')` calls in the sibling tests, `QLatin1Char` is the natural fit. For the simulator's loop over a `const char *` array of option names, the literal is only known as a pointer, so `QLatin1String(option)` wraps it without allocating. I could add a local helper or a `using namespace Qt::Literals` suffix. But the rest of the code already uses `QStringLiteral` and `QLatin1Char`, and staying with those keeps the tests consistent with nearby code.

Some calls keep their plain literals. `makeEntry(9, 15, "Voice", 2)` and `makeEntry(7, 45, "Melody", 4)` stay as they are. So do the `EXPECT_EQ(dayTexts[2], "Wednesday: Exam day")` comparison and the byte-oriented `QByteArray` checks such as `startsWith("tavrin-sim: ")` and `line.ask("T!C\xFF")`. `QByteArray` from `const char *` is not the conversion at issue. Whether `makeEntry` takes `const char *` or QString, and whether a direct QString-to-literal `==` still compiles under the intended settings, needs a look. If the build turns out stricter than I expect, those spots will need the same treatment.

Beyond this file, the same edit has to be made in the compare test, the calendar-window fixture and tests (including the `special.programs` entries and the `"Programs"` change name), and the simulator test's process arguments, `dir.filePath` calls and `waitForOutput` argument. Any other test or source that still leans on the implicit conversion will show up once the stricter setting is on. It probably needs the same explicit wrapping.

There is no new behaviour to pin down. The test is its own check: every assertion must still compare against the same text and print the same failure message. After the change the test should compile under the stricter conversion rules and pass unchanged. Some wrapped lines are reflowed, so the joined-diagnostic `<<` now sits on its own line. That is a formatting matter only and does not change what is streamed.